The SOAP operation rows and class member lists pass XML options as bare numbers such as 9, 8, 5 or 15. Nobody can tell from these which flags are set, and a wrong digit goes unnoticed. Spell them out as named flags instead, with the wire behaviour unchanged.

Today the kRows table for WSTransacional passes raw integers: op("execute", …, 9), in("arg0", …, info(8)) and result("return", info(8).items("fields")). The data-contract macros do the same with 1, 5, 9 and 15. Three header comments explain part of this ("1 optional, 4 nillable"). By that key, 5 is optional plus nillable. 8 is probably the unqualified bit, which makes 9 optional plus unqualified. 15 then also carries an unbounded bit, which fits the fields array. The meaning exists only in those comments and in people's memory.

I'll write each value as an OR of soap::opt flags: Optional | Unqualified for the op, Unqualified for the in and result info. The values have to match the old numbers bit for bit, so the opt enumerators must equal 1, 2, 4 and 8. I still need to check how info() and the M(...) macro take a combined value, whether as an integer or as a flag type that supports operator|. The example comment in the OpRow header should be updated to match, and so should the "(1 optional, 4 nillable)" comments. A test should assert that each combination equals the old integer, for example Optional | Unqualified == 9 and all four flags == 15. A small serialization check on requestTO should show that the element output is unchanged.